The SQLite storage code mixes naming styles. Parameters and locals are written in PascalCase, the same as types and members (Caminho, Trava, Cmd, Tx, Trabalho), so a reader cannot tell locals and arguments apart from members. The wanted outcome is a single convention across the persistence layer: parameters and locals in camelCase, and types, members and methods unchanged. Behaviour must not change.

Today TBancoSqlite's constructor takes Caminho. Disponivel holds Trava and Cmd. EmUmaTransacao takes Trabalho and holds Trava and Tx. Other sqlite repository classes written the same way use Hash, R, Cmd, Lista and so on. Types (TTransacao, TErroBanco), members (FDb, UsuarioId, Cfg) and methods (Travar, Preparar, Passo, Confirmar) keep their PascalCase. Only the names that live inside a function body move to camelCase: caminho, trava, cmd, tx, trabalho. This keeps the F prefix and T types meaningful and makes locals stand out. I have to rename every use, including the trava guard that must stay alive for the whole transaction. The comment about the shared connection and the lock stays as it is.

The companion files get the same treatment: the codigos and empresas repositories and the JSON config reader. For header declarations, parameter names probably should match for consistency, but they don't affect compilation, and that still needs a look. Nothing changes at runtime, so the existing tests for Disponivel, transactions and repositories should pass unchanged. A clean build is the real check.